Code that writes to or reads from the log database keeps repeating the same steps. It checks whether the log connection is open, connects it if not (which also brings the log file's structure up to date), and only then uses it. The shipping log has its own private helper for this, and the backup code repeats it inline. The log database should be reachable in a ready state from one place, so no caller can forget the connect-and-update step.

In the shipping log code, `VersandProtokollieren` and `VersandLogLaden` go through a file-local `logDatei` helper. It checks `dm.ADOConnection_Log.offen()`, calls `ADOConnection_LogVerbinden()` if the connection is closed, and returns `dm.Log()`. The code that creates backups and the code that lists them inline the same three steps before building a `SicherungsprotokollSpeicher`. Every new reader of the log would have to copy this again. If one is missed, it runs against a closed connection or a log file whose structure has not been updated.

The step belongs to the data module itself, so I give `TDataModule1` a `LogVerbunden()` that does exactly what `logDatei` did. I declare it next to `Log()` with a short comment. I delete the anonymous-namespace helper here and switch both shipping-log callers and both backup callers to it. I keep `Log()` unchanged for code that only wants the handle of a connection it knows is open. Behaviour should be identical: connect only when the connection is not open, and otherwise return the existing database. A test should pin down that logging a shipment with a closed connection opens it and writes the row. It should also check that a second call with the connection already open does not connect again. Other places that still do the check by hand probably deserve a look.